Sorting a large document by clicking a column header, or undoing a sort, runs the whole review check over every row again, including the Global ID checks. On big files this stalls every header click and every undo. A sort only moves rows around, so the problems found, the ID hashes and the translation statuses should move with their rows and not be worked out again.

Right now the review keeps three per-row arrays: m_problems, m_idHashes and, for a paired document, m_statuses with one entry per pair. A reorder ends up going through a full Recheck. Nothing in a row's content changes when rows are reordered, so I want DocumentReview to apply a permutation to the arrays it already has. Here order[i] gives the old index of the row that now sits at i. I validate before I touch anything: the size of order must equal the row count and the hash count, and every index must be in range. For a paired document, m_statuses must have (rows + 1) / 2 entries, every even slot must point at an even row, and the slot after it must be that row plus one, so pairs stay together. If any of this fails I return false, and the caller then schedules a full check. After the arrays are permuted, m_filter is reset, because its row indices are stale.

On the caller side, TranslationReview::RowsReordered uses this path only when no check is already scheduled. That is because a pending edit would leave m_problems out of date. A separate change lets Refresh recheck changed cells of any size, not just up to 10000 rows. Tests should cover an odd row count, a broken pairing, a bad index, and a permuted result that matches a full recheck.